Every edit a session runs checks whether the scene actually changed. Today it does this by writing a complete second snapshot of the scene and comparing it with the one taken before the edit. For a large scene, that means allocating and filling a second buffer the size of the whole scene on every edit, only to answer yes or no and then throw it away. The answer should stay exactly the same, but getting it should cost no scene-sized allocation, so edits on big scenes stay cheap.

Today session_run_edit calls scene_write_snapshot after the edit, strcmps the result with before.snapshot, and releases it. The writer sends bytes through a SceneOut: small pieces gather in an 8192-byte chunk that scene_flush appends to the StrBuf. Pieces longer than half the chunk skip the chunk and go straight to the buffer. Strings that need escaping go through json_write_into directly into o->buf. So there are three paths into the text, and any comparison has to cover all of them.

Instead of a separate comparer that parses or walks the tree, I'll reuse the writer itself so the two can't drift apart. I'll give SceneOut an optional expected text, route every append through one emit step, and have it memcmp against the expected text at a running offset. It sets a sticky differs flag on the first mismatch or when the piece runs past the end. The escaped-string path still needs the JSON writer, so in compare mode it writes into a small temporary StrBuf and emits that. The temporary is only as large as the one string. The whole sequence of format header, root node and closing brace moves into a shared writing routine so writing and matching emit the same bytes. A match also needs matched == expect_length, otherwise a longer expected text would pass. A null root or null text returns false. The declaration goes in the header, and the session calls it.

The test should build a scene with a 20000-character label containing a quote (long and escaped) and hundreds of children (several chunk flushes). It should check that a match succeeds on the exact snapshot and fails on each of these: the text truncated by one byte, one extra byte, a flip early, a flip near the end, a change inside the escape, the empty string, and either argument null. It should also check that scene_unsaved agrees.